The editor's playtest and its solution viewer both work on the game's one global play session. Playtesting a map therefore shares state with real play. Worse, the records start a par search for the temporary map on every restart, which keeps a second core fully busy on a file that is deleted when the playtest ends. The playtest loop also repeats the game's frame step by step by hand, so it can drift from how the game actually plays. The editor should have its own session with no par search, and it should run exactly the game's frame. Watching a solution should not touch the playtest's world.

Right now `playtest` sets up the shared global `session` itself. It sets `session.level = 1` and the camera height, calls `start_level`, `undo_clear`, `undo_attempt_started` and `records_attempt_started(session.level)`, and then runs its own copy of the play loop. Each frame that copy probes the floor, renders, draws the records panel, calls `handle_game_keys`, copies `display_options.camera_height` back into the world and calls `session_step`. `restart_held` reads KEY_R, Space and Enter straight from the keyboard to decide whether the map file has to be written again before the world rereads it. `watch_solution` replays a search result into `session.world` as well. So the playtest, the solution viewer and the game all share one world.

The game is moving to sessions owned by whoever plays them. `play_levels` and `play_frames` now take a `PlaySession &`, and a frame now means reading the keys into actions and handing them to one frame function. I'll give the editor its own file-scope `PlaySession` with `par_search_allowed = false`. Par search is the real cost here: each restart starts a new records attempt, and each attempt would start a search on a map that only exists for the playtest. The session lives as long as the editor does, because the hint keeps running against it, so it can't sit on the stack inside `playtest`. `watch_solution` gets a separate `view_world`. Replaying a solution then can't overwrite a playtest world, and the viewer doesn't need a session at all, since it only pushes commands and drives frames. `view_world` sits outside the anonymous namespace, probably so that the drawing side can reach it. I still need to check who reads it.

For setup, I'll keep `hint_pace_by_states` and `hint_reset`, then enter level 1 through the session's own entry point, and call `records_attempt_started` with the session. The loop becomes: render, draw the records panel for this session, present, read the game keys into actions once, then run the game's frame and test the result for `FRAME_CONFIRMED`. The floor probe now comes with the session's overlay and the camera copy with the shared frame, so the editor drops them. The actions are about 4 KB, so I'll make them static and keep them off the stack, the same way the game's loop does.

The restart check has to be rewritten carefully. The reread of the file happens inside the frame, so the question of whether this frame restarts must be asked of the same actions, and asked before the frame runs. `restart_asked` will look at `a.restart`, or at `a.confirm` while the level is lost. That matches the old keys, but it now goes through the key map instead of raw keycodes. If `ready_play_file` fails, the loop breaks before the frame runs, so the world never tries to read a missing file. Reading the actions once per frame also means the check and the frame can't see different keys.

Tests should cover a few things. Restarting after a loss rewrites the file and starts a new records attempt with no par search started. A restart whose file can't be written comes back with the fault and does not stop the program. Watching a solution leaves the playtest session's world untouched. Confirming a completion ends the playtest. The shared test harness already steps through the session's frame with empty actions, so the editor's path can be exercised the same way.